When a partner is typed into the invoice editor by company name only, with the personal-name field left empty, the PDF saved from the editor probably does not show that name. The saved document should carry the partner's company name, because a PDF without the recipient's name is not a usable invoice.

The printout from the invoice editor (FakturaDialog in MODE_EDIT) probably builds the partner's heading from the "jmeno" field and only adds "nazev" alongside it. When "jmeno" is empty, the company name is lost, so a firm entered by its name alone prints without a name. I need to check how the print assembles the partner block. The fix I prefer is to take whichever name the dialog holds, with "nazev" standing on its own when "jmeno" is blank. Making "jmeno" compulsory would instead reject a normal way of entering a company. The case where both names are filled should print as it does now. The case where both are empty still needs a look so that it leaves no stray separators.

The test should work from what the dialog shows, not from the stored record. So it sets "nazev" to "Jen Název s.r.o." and clears "jmeno" with ChangeValue, without saving. It then presses wxID_SAVEAS, answers the file dialog, and expects the message "Doklad FV0001 byl uložen do souboru\n" followed by the path. Finally it checks that the PDF text contains the company name.